On a first start, if the console cannot make its in-memory copy of config.ini (for example, memfd_create is refused), the login window says the file cannot be read and tells the operator to make it readable. The file is fine. The prompt should name what actually failed, with its error, and say the file is not at fault.

Today SettingsFile::read fetches the bytes and parses them through SettingsBytes::parse in one body. That path notes a failure of the console's own means, so wasUnread can later report the OwnMeans cause. GroupSearch::find calls SettingsBytes::parse directly on bytes it already holds and ignores the cause. The failure is never noted against the path, so the login prompt cannot tell it apart from an unreadable file. I will split the parsing half of read into a public SettingsFile::parse(path, bytes). read keeps its behaviour, and GroupSearch uses parse so the failure is noted the same way. I prefer this to copying the noting logic into GroupSearch.

I will also add ownMeansFailure(path). It returns empty unless wasUnread reports OwnMeans. Otherwise it builds the text from unreadBy's means and errno, using qt_error_string. LoginWindows checks this before falling back to the generic "cannot be read" prompt, and its advice becomes to start the console again where it can read the file. A forked test should inject ENOSYS for memfd and check the exact prompt text. It should also check that no tables were created.